The Win32 and Qt platforms each carry their own copy of the event pump. Each copy checks for interrupts, syncs the window, delivers native messages, rethrows handler exceptions, runs due timers and waits until the next window timer. The two copies are nearly identical, so any fix or change in ordering has to be made twice and can drift between backends. Both platforms should run one shared pump, keeping the current behaviour and leaving only their native delivery and wait step separate.

Today Win32Platform::process_events() and wait_event() repeat the same sequence as QtPlatform's versions. They call check_interrupt, sync_window, deliver, handler_errors_.rethrow(), check_interrupt again, run_timers and sync_window once more. wait_event also returns false up front when there is no window or it no longer exists, looks up next_timer_due, and blocks until then. Win32 blocks with MsgWaitForMultipleObjectsEx; Qt starts wake_ and calls processEvents(WaitForMoreEvents). The only real backend difference is how messages are delivered and how the wait happens. So I am moving the sequence, the timer handling and the handler-error capture into an EventPump. Each platform gives it two callbacks: sync_window, and a deliver(until_ms) that waits until until_ms, or indefinitely when it is empty, and then drains native messages. On Win32 that folds deliver_messages and the wait code into one function. It returns true for now, which the pump probably uses to tell whether to keep going. Win32Window and QtWindow now send their handlers through pump_.run_handler. attach passes the window to the pump. Win32's scripted click has to happen before the pump's wait, and only while the window exists.

The shared pump must keep some details. Timers still run after the window has closed, because a download that is still running needs them. WM_QUIT is still ignored. When a timer is already due there is no blocking, and the Win32 wait stays capped at INT_MAX. diag_reset() override {} also goes away from both headers, so the base class probably needs a look. Tests should pin down the order. A handler exception should surface from the call that delivered it. Interrupts should be checked before and after delivery. wait_event should return false once the window is gone. Due timers should still fire after the window closes.